Three test suites (translations, accessibility, scripts) each carry their own copy of the same loop. It finds which of the four answer options matches the current step's correct answer. The copies have already drifted apart. This lookup should live in one shared test helper so that all suites use the same logic.

Today TestTranslations::answerCurrent reads the session's current step, takes its correctAnswer, and scans the four Text2(j) MultiLineBox controls for a match. While scanning, it sets chosen to either the matching index or the next one modulo 4. TestAccessibility has its own member correctOption with a slightly different shape: it returns on the first match. TestScripts repeats the loop again through its box helper. So the "first match vs last match" behaviour already differs between copies. I'll move the lookup into the shared test namespace as a free function that takes the window, so it works with window() here and main() in the accessibility suite. Each suite then computes right or wrong from the returned index.

The accessibility member and its declaration go away. The scripts loop becomes a single call. The helper returns -1 when no box matches, so every caller keeps its QVERIFY on a non-negative index before clicking an Option1 radio button. The wrong answer stays (correct + 1) % 4. Duplicate option texts would make the first-versus-last choice matter, so the helper's choice should be pinned down.